The night scene over the hill looks flat and a little wrong. The moon is a full disc with a translucent dark blot painted over one side, so it reads as a smudged circle and not a crescent. The sky never shows through the shadowed part. Neither the moon nor the café's lit window gives off any light into its surroundings. The café itself is a bare rectangle. I want a proper crescent moon with clean, antialiased edges on both curves, a soft halo around the moon and around the window, and a gabled roof with a chimney on the café. The scene should read as a cosy night view.

Today PaintNight draws the moon with two calls to Disc. The first is an opaque pale disc of radius 46*scale. The second is a dark-blue disc of radius 42*scale, offset by 16*scale right and 8*scale up, at alpha 0.35. Because that second disc only tints at 35%, the "shadowed" part stays mostly moon-coloured. It is also a flat colour, not the sky gradient behind it, so the crescent never really forms. Pushing that alpha to 1.0 would not help either, because it would stamp a solid navy disc over the gradient and the stars, and that patch would be visible wherever the offset disc leaves the moon.

The cause is that the moon is painted additively, as a shape plus a cover. What I want is the shape itself: the region inside the lit disc and outside the shadow disc. So I plan a Crescent routine that computes coverage per pixel. It uses the same antialiasing style Disc presumably uses, clamp(radius + 0.5 − distance, 0, 1), taken at pixel centres. For the shadow disc I compute a second coverage, shade, and take the final alpha as lit × (1 − shade). Only that alpha goes through Put in the moon colour. Pixels the shadow covers are never written, so the sky and any stars keep their real values. Both edges of the crescent come out antialiased. I loop over the lit disc's bounding box padded by 2 pixels, because only pixels inside the lit disc matter. The shadow parameters become 18, −10 and 40 times scale, which gives a slightly thicker, clearer crescent than the old offsets would.

For the light, I add a Glow helper: a radial falloff of strength × (1 − d)², where d is distance divided by radius, drawn only where d < 1. The quadratic falloff fades to zero at the rim, so there is no visible edge. The moon's glow is drawn before the crescent, so the crescent sits crisp on top, at radius 140*scale and strength 0.18 in a cool blue-white. The window glow is warm orange. It is centred on the window's middle at houseX + houseW·3/8 and houseY + houseH/2, with radius 60*scale. Its strength is multiplied by the existing flicker value `glow`, so the halo pulses with the window. I draw it before the window rectangle so the window stays solid. It does spill over the house walls, which is what lit-window light looks like.

For the roof, I fill one row at a time above houseY. The half-width grows linearly from zero at the apex to houseW/2 + eaves at the wall line, so the roof overhangs the walls by the eaves. The arithmetic is integer, which is fine for pixel art. The chimney is a 9*scale-wide column at three quarters of the house width. It runs from 4*scale above the apex down to the middle of the roof height, so it overlaps the right slope. It uses the same colour as the roof, so the overlap doesn't show.

Edge cases: Put presumably clips to the buffer, since the loops can run off-screen when the moon sits low at moonRise 0 or the glow radius is large. That is worth confirming. Glow divides by radius, which is fine because scale is positive. For a pixel just outside the lit disc, lit is 0, so nothing is drawn regardless of the shadow.

Test: paint a frame. Check that a pixel inside the shadow disc but inside the moon's radius stays close to the sky colour. A pixel on the lit limb should be the moon colour. Pixels just past the glow radius should be unchanged. A pixel above the house walls but under the roof apex should now be the roof colour.